The SymbolFlags bit constants (HIDDEN, IN_DUNDER_ALL, PY_TYPED_HIDDEN) use macro-style capitals, while their sibling kHiddenMask and the rest of the codebase use the kCamelCase constant style. Rename them to match, so readers see one consistent convention everywhere the flags are set or tested.

In the binder, bind_module sets IN_DUNDER_ALL on every module-scope symbol that `__all__` lists. It picks HIDDEN or PY_TYPED_HIDDEN as the hidden flag depending on file_info_.is_stub. bind_name_to_scope marks private names in the Builtins scope with HIDDEN. The struct that defines these also holds kHiddenMask, which is built from HIDDEN | PY_TYPED_HIDDEN. So one struct mixes two naming styles, and the header comment lists both. I rename the constants to kHidden, kInDunderAll and kPyTypedHidden. I keep their values 0x2, 0x100 and 0x200 unchanged, so the bit layout and anything that checks it stay the same.

This is a plain rename, not an alias. Keeping the old names as deprecated aliases would only carry the inconsistency forward. Every user has to change with it: the binder sites, the header's usage example and bit comment, the test render helper that prints " HIDDEN", " ALL" and " PYHIDDEN", and the indexer and resolver tests. The printed strings stay as they are, so expected test outputs do not move. Existing tests pin the behavior, and a grep for the old names afterward should find nothing left.